Building the node list for parsed HTML spends too long in the per-piece append. Every piece of every parse goes through an out-of-line call that works out the node's block by division, re-checks whether a new block, file run or identity run is needed, and looks the current file's source up again just to decide whether a piece's text needs storing aside. Appending should be cheap in the common case, where the piece continues the current block, file run and identity sequence. The resulting nodes, kinds, stored texts, segments and identity runs must stay exactly as they are now.

Right now `Append` in the source file takes `FCount` as the index. It adds a block when `index / kNodesPerChunk` reaches `FChunks.size()`. It opens a new segment when the cursor has none or is not on the last one, and pushes a `TUidRun` when the runs are empty or the uid breaks the sequence. It then placement-constructs the node through `Node(index)`. For non-tag pieces it fetches `FFiles[aCursor.File].Source` to compare against `DataView`, and writes the kind through `Kind(index)`. Almost all of that is the same from one piece to the next, yet each call pays for a function call, the division and two address computations.

My plan is to split the work into a fast path that lives inline in the class and a rare path. The fast path only checks three things: whether `FCount == FCapacity`, whether the cursor's segment is the last one, and whether `aUid == FLastUid + 1`. To support that, the list keeps `FCapacity`, a pointer to the next node slot and one to the next kind byte, and `FSource`, the text of the file whose run is being appended to. Building the node then just advances those pointers. The block setup moves out of `AddChunk` into the rare path, together with the segment bookkeeping and the uid run push. That path also refreshes `FSource` whenever it opens a segment. I considered only inlining the existing body, but that keeps the division and the `FFiles` lookup on every piece, which is the cost I am trying to remove. `LinkTags` is trivial, so it moves inline as well. The header needs `<new>` for placement new.

There are a few edge cases to get right. A cursor with no segment yet holds `UINT32_MAX`. Widening it to `size_t` before adding one gives a value that will not equal `FSegments.size()`, so the explicit sentinel test can go and the rare path still opens a segment. Dropping the `FUidRuns.empty()` test relies on `FLastUid` starting at -2, so the first uid starts a run unless it is -1. Uids are probably never -1, but I need to confirm that. `FSource` is only valid while the cursor's segment is the last one. That is exactly the fast-path condition, so after an include and the return to the outer file it gets reset. When a block fills, `header->First` is set to the old `FCapacity`, which equals the old `FChunks.size() * kNodesPerChunk`, so random access through `Node` is unchanged.

The rare path has to do its block, segment and uid checks independently of each other, because a single piece can trigger several at once. It also has to do them before the node pointer is used, and the fast path must then set `FLastUid` and write the node.

Tests should pin down the following. Nodes and kinds on both sides of a block boundary must read back correctly through `Node` and `Kind`. An include in the middle of a file must produce the same segments, end bytes and positions as before. Texts from the outer file after an include must still be recognised as views of that file's own source and not copied into `FTexts`. Decoded or delimited texts must still be stored. A gap in uids must start a new run.